The wire definition only knows protocol version 2. Any command type past the current catalogue is dropped, and Hello always advertises the compiled-in version. We want to start a version-3 link with a new family of commands, but version-2 links must keep behaving exactly as they do now. On a version-3 link, the reader should hand those newer commands on intact so a separate command layer can decode them, and Hello should say which version the link actually speaks.

The header should also become the single shared definition. The client side should decode Hello, FrameReady formats and head-plus-text payloads from it, not keep its own copies.

Today DecodeCommand takes only the received frame. An input type needs 32 bytes. Any other catalogued command needs the 16-byte head and treats the rest of the payload as text. Everything else is kIgnore. BuildHelloPayload writes kProtocolVersion, a constant in this header fixed at 2, followed by the process id. The head-plus-text builder is a private helper named HeadAndText in the source file. The client is meant to reuse this header through its own commands and reports layers, but it has nothing to decode Hello with and no names for the FrameReady formats. It would have to copy the byte offsets, and that would drift.

The reader has no notion of which version the link negotiated, so I will pass it in. DecodeCommand gets a version parameter defaulting to kProtocolVersion, which keeps existing callers unchanged. For types at or above kFirstVersion3Command, it returns kIgnore when the version is below 3. Otherwise it returns a new kVersion3 action carrying the raw payload pointer and length. I considered teaching this file to decode each new command itself, but that would put a second table here and tie the frame layer to every new message. Passing the bytes through as they came keeps this file limited to the framing, and the command layer judges lengths, including an empty payload. The version-3 check must come before the input and head checks, so version-2 types below the threshold decode exactly as before under either version.

The version constants move to a separate version header that this one includes. That lets the threshold constant and kProtocolVersion sit beside whatever else is version-specific. I still need to confirm there that kProtocolVersion's value and the report-side threshold are what the link layer expects. The tests also call ReportAllowed(type, version), which presumably lives there or nearby: types 1 to 5 pass on version 2, 6 passes only on version 3.

Hello gets a proper HelloPayload struct with a static_assert on its 8 bytes, plus EncodeHello and DecodeHello. BuildHelloPayload takes a version argument and goes through EncodeHello, so the engine can advertise the negotiated version and the client's DecodeReport can read it. HeadAndText becomes the public BuildHeadPayload, so the client can build head commands with the same code the reports use. A null text still means no text bytes. I am adding kFrameFormatRgba and kFrameFormatBgra named after the engine's colour-type values, and InputRecord gets zero default initialisers so a client can fill only the fields it uses. That does not change its 32-byte size.

The edge cases I care about are these. The 0xFFFF type on version 3 is passed on, not rejected. Types 0, 5, 99 and 109 remain ignored on version 3, because they are outside the command catalogue or are Shutdown, which the reader handles before decoding. A non-kOk frame or a null payload still returns the default, ignored result. The include of input_translate in the fuzzer now points at its surfaces location, and I should check that other includers follow.

Tests should pin several things. Types 110, 111, 200 and 0xFFFF are ignored at version 2 and come through as kVersion3 at version 3, with the identical payload bytes. An empty version-3 payload still counts as kVersion3. Reload still decodes as kSurface on version 3. The Hello bytes for pid 4660 at version 3 should be exact. The fuzzer should check that version 3 matches version 2 for every frame below the threshold, and passes the whole payload above it.